When an FO trade file has an option strike too large for the trade sheets to hold, for example one past 2^31 paise, the load does not stop cleanly at that line. The strike goes on into a conversion whose result cannot be held. Quantity and price overflow messages also leave out the line they came from and do not quote the offending text. The load should end at the bad line and show an "Overflow: <what> "<text>" on line N" title. Trades booked before that line should stay booked, and no strike should reach the sheets.

In HeaderTradeFileLoad::Run::bookTrade the quantity and price are already checked. The quantity goes through toInt32 and the price through fitsCurrency. Both trap with a bare "Overflow: quantity %1" or "Overflow: price %1" and give no line. The strike is only divided by StrikeDivide and passed to booking.book unchecked. A value like 1720261228 is a valid currency amount, yet it is too big for what the sheets key strikes on. In DerivativesFileLoad, requireAmount treats strike like price, so fitsCurrency lets the same value through. That test fits the wrong limit.

I want a dedicated strike check, StrikeFitsSheets, in place of fitsCurrency wherever a strike is taken. That means bookTrade, a new requireStrike in the derivatives loader covering both the BSE contract-code path and the field path, and the position loader's option check. A wider currency check would not fit the strike, because the limit comes from the sheets, not from the money columns. All three amount messages take the same shape, with the text in quotes and the row's line number. requireAmount now takes the line, so its callers in bookRow and tradeOfRow pass line.line and b.line.line.

The test should load a newest-first file with a good future followed by a bad option. It should run three cases: an oversized strike, a quantity of 3000000000, and a price of 9999999999999999. Each case should leave exactly one TempTrack row and no nonzero strike in TempSheets. It should show a single message box with the exit text, and its title should name the field, the quoted text and "line 2". The CME and position loaders get a matching strike case.